The choice between fetching an entry by chunks or whole is made in two places in the run pass: once when the plan is filled and again when entries are obtained. Each place repeats the same inline conditional with a cast. The class also keeps a stored "current route" pointer that appears to serve no purpose. This should be tidied so the route decision has a single definition that both paths share, and stale state is gone. Behaviour must not change.

Right now RunPass::fill and RunPass::entries each spell out the same expression. If chunks_ exists and chunks_->takes(planned), they use *chunks_ cast to FileRoute&; otherwise they use *whole_. fill calls prepare on the chosen route, and entries hands it to obtain. The two copies can drift apart, and the static_cast inside the conditional is noisy. obtain also records the route in route_, which its comment describes as the route of the current entry. The callback captures only this, so route_ may still be read elsewhere, for example in obtained, and I need to check that.

I'll add a private member function, routeFor(const PlannedEntry&), that returns FileRoute&. It tests chunks_ and takes() in the same order as before, so a null chunks_ still falls back to whole_. With plain if/return there's no need for a cast, because both branches convert on return. A member function fits better than a lambda, since both fill and entries need it and it reads chunks_ and whole_. In entries, the local planned reference goes away, and routeFor is called on planned_[current_] directly.

If nothing else reads route_, I'll delete the field from the header and drop the assignment in obtain. The header also needs the routeFor declaration. A test should confirm that an entry which the chunk route takes is both prepared and obtained through chunks. It should confirm that others, and every entry when chunks_ is absent, go through whole. It should also confirm that prepare and obtain agree for the same entry.